Sentence splitting on long texts is slow. Every time a period or colon is checked as a possible sentence end, the entire text is copied into a new string just to cut out one short word or token. The cost therefore grows with the text's length at every punctuation mark. The copying should go, and the split results must stay exactly the same.

In `IsSentenceEndAfterPeriod` and `IsSentenceEndAfterColon`, the text comes in as a `std::u16string_view`. Each call to `vrn::Copy` is handed `std::u16string(text)`, which builds a full owning copy of the whole text. That happens for the word before the period, for the following word, and for the colon token. Since these checks run at every period and colon, a long text is copied over and over for what are a few characters each time. The related work elsewhere is about the same kind of per-sentence overhead: it skips rewrites whose word is absent and reads the contraction table once per table contents. So this is one more piece of the same effort.

I mean to call `vrn::Copy<char16_t>` directly on the view. Naming the character type explicitly probably lets the view convert to whatever `vrn::Copy` takes without a temporary owning string, but I still need to check that this overload really avoids a copy. I also need to confirm that its indexing and bounds handling are the same as the string version. That matters most when the requested range ends at the text's end, which happens when `end` is clamped to `length`, and when a count is zero or negative. A test should compare results for periods after initials and surnames, for a next word that runs to the end of the text, and for colon tokens such as dates, times and ranges, before and after the change.